The render benchmark drives the synth through its internal C++ methods and renders in double precision. No host uses that path. A VST 2.4 host sets parameters, sends MIDI and calls processReplacing with float buffers, and those steps have their own cost. The benchmark should measure the instrument the way a host's audio thread uses it: setup, parameters, note events and audio all through the VST 2.4 interface, in single precision. Then the real-time figures it reports match what users actually get. The patch settings and chord scenarios should stay as they are.

Today `RenderRig` holds a `Tarsyn7` by value, built with a null host callback. It configures the plug-in with `ChangeSampleRate`, `ChangeBlockSize`, `ResetProcessing` and `ActivationChanged`. It sets parameters through `SetParameterFromEditor`, starts notes with `HandleMidiMessage` one at a time, and renders through `RenderBlock` into double vectors. All of that skips the VST 2.4 entry points. The per-block cost of the float path, of event dispatch and of parameter normalization through `setParameter` never shows up in the reported real-time numbers.

I want the rig to act like a minimal host. The plug-in gets a tiny callback that answers `audioMasterVersion` with `kVstVersion` and returns 0 for everything else, so it doesn't trip over a null callback. Setup becomes `effOpen`, then `effSetSampleRate` (the rate travels in the float `opt` argument), then `effSetBlockSize` in `value`, then `effMainsChanged` with 1. Teardown mirrors that: `effMainsChanged` with 0, then `effClose`. Since `effClose` deletes the plug-in, the plugin can no longer be a by-value member. I allocate it with `new` and never delete it myself. Member order matters here: `plug_` has to be declared before `effect_` so that `plug_->Effect()` runs on a constructed object.

`Set` still needs the plain-to-normalized conversion, so it asks `plug_->GetParameter(index)` for `ToNormalized`. It then passes the result as a float through `effect_->setParameter`, which is how a host automates. `PlayChord` collects all note-ons into a vector of `VstMidiEvent`s. It builds a `VstEvents` block in a char buffer sized for the header plus one pointer per event, fills the slots, and sends everything in one `effProcessEvents` call. Whether the plug-in copies events during that call or holds on to the pointers still needs a look. Either way, the note storage outlives the following `Render`, so both cases are covered. I expect `MidiEventOf` and `EventSlots` to come from the VST header wrapper. If they don't exist there yet, they need adding next to it. `Render` calls `processReplacing` with null inputs, since this is an instrument, and float output buffers of `kBlock` samples.

Other code may touch the rig's public `plug`, `left` or `right` members, and those become private with new names. Any benchmark bodies that use them need checking. The dispatcher wrapper stays private so callers only see `Set`, `PlayChord` and `Render`. I keep the patch settings in the constructor, the `kRate` and `kBlock` constants, and `ReportRealTime` unchanged so results stay comparable.

To verify, I'd pin down that a rig constructs, plays a chord, renders and destroys cleanly under the new lifecycle, with no double free or leak from `effClose` owning the deletion. I'd also check that the rendered float buffers are non-silent after `PlayChord`. That proves events and parameters really reach the engine through the interface and the benchmark isn't timing silence.